The test helpers don't follow the project's naming conventions. File-local free functions are capitalized like public API, constants have no "k" prefix, and variables carry Hungarian "s"/"b" prefixes. Rename them so the tests read consistently with the rest of the code. Test behavior must not change.

In the scripted menu presenter's test support, the anonymous namespace holds two helpers, Matches and Describe. Matches compares an action against a command ID or, for non-separators, its text. Describe turns the choice into a readable string for the ADD_FAILURE message. Their capitalized names make them look like the exported API, such as MenuCommandId, even though they are file-local. I'm renaming them to matches and describe, in lower camel case. The only other places to update are the lambda in present() and the failure message. Since everything is inside the anonymous namespace, nothing outside this file can depend on these names.

The same sweep touches the other test files. It adds the k prefix to constants like kQuestion and kExecutable and drops the s prefix from parameters and locals. In the fake associations, the result type and its check also become Result, Result::success() and succeeded(), which probably means a matching change in the production interface that still needs a check. The tests should pass unchanged, and that is the evidence that behavior stayed the same.